Picking a scheme in the edit panel's scheme box does not always update the content area. If the scheme is already stored on the line, for example because the box's change handler wrote it first, the click does nothing. The date boxes or the scheme's value list never appear. Choosing "None" on a line that has no scheme also marks the page as modified when nothing changed. A pick should always refresh the content area, and the page should be flagged only on a real change.

Right now editNrmlScheme_Click compares the raw combo text with SubItems(3) and returns early when they are equal. Otherwise it stores the text, or an empty string if the text contains "None", then calls fillContentFromScheme and markHTMLmodifiedCheckList. This goes wrong in two ways. A pick that the change handler has usually already written matches at once, so fillContentFromScheme never runs and the content field stays in its old shape. The comparison also uses the text before "None" is turned into an empty string. A "None" pick on a line without a scheme therefore never matches, and it re-marks the list every time.

I normalise first by turning "None" into an empty scheme, and compare that result with column 3. I write the column and mark the page only when the value really differs. fillContentFromScheme then runs unconditionally from the stored column, so the field always follows the line. I considered dropping the early return and always marking, but that would flag a page the user has not changed.

In EditDateChange I replace the inline nesting of year, month and day with SchemeRules::joinDate. The rule is that a month counts only after a year, and a day only after a month. Probably other scheme code joins dates the same way, so one helper keeps them consistent, but that still needs a look. Tests should check that a re-pick still refreshes the content area without marking the page. They should check that "None" on an empty line marks nothing. They should also check the date joins: year only, year plus month, a day without a month is dropped, and a missing year gives empty.